The soak run's summary reports only peak memory. Peak is a high-water mark and never goes down, so it cannot show whether memory is actually given back between matches. Report the memory held back at the menu as well, both after match 20 and after the last match.

Today the summary prints the peak memory from the report and, when there is one, the peak after match 20. Both come from ru_maxrss, which only ever rises. A program that frees everything between matches and one that keeps a steady amount can therefore look the same, and a slow climb between matches does not show up apart from the peak. What I need is a reading of memory that is resident right now, taken at the same point where the peak is read. The report's struct gains residentKb and residentKbAtMatch20 for this, and the soak loop fills them from /proc/self/statm.

In this file I print a "resident at the menu" line right after the peak line. I follow the peak line's pattern: the match-20 value appears only when it is nonzero. On systems without /proc the reading comes back as 0, and the main figure then prints as 0 KB. That is acceptable, but a test should check that the match-20 part stays hidden when fewer than 20 matches run, and that the line appears whatever the count.